The shell's table picker can only be driven by mouse and keyboard. On a cabinet with a joystick or gamepad, a player cannot move between tables or start one. The shell should accept controller input for stepping through tables and for choosing one, so it works without a keyboard.

Today MainWndProc sends WM_COMMAND to onCommand. There, the OK button launches only when currentSelection is non-null, by calling launchIfPresent directly. Arrow keys step the selection inside onKeyDown, which does the clamped position arithmetic inline. A controller needs the same two actions: step and choose. I'm pulling them out as stepSelection and chooseSelectedTable, so the keyboard, the OK button and the controller all share one path. onCommand then calls chooseSelectedTable, which keeps the null check. For polling, I'll use a window timer on the main window rather than a separate thread. WM_TIMER with controllerTimerId calls pollController(window) and returns 0, so input handling stays on the UI thread next to the selection state.

Edge cases: a step while focus is on a button should first move focus to the pictures, the way a click does. That selects the first table if none was selected, and should not also step. This is stepSelectionFromAnywhere. Steps must still stop at both ends. The runner has to start polling and the cabinet keys, and stop the cabinet keys in takeDown. Tests with a scripted controller and a stepped clock should pin down hat and stick stepping, stopping at the ends, and a button press choosing the table.